The program fails to start at all on older Windows systems: NT 4.0, the 95/98/Me family, Windows 2000 and XP. It links directly against calls that only newer versions have, such as the process list, psapi's path queries, the device-target query, the console window handle and the extended console font calls. A system that lacks any one of them refuses to load the executable. The program should load on those systems. Any feature that depends on a missing call should quietly behave as though that call had failed. The command-line text should still come from the right source on systems whose wide command line is only a stub.

Right now the host-detection record, `HostCalls`, takes its entries straight from the imported functions: `&CreateToolhelp32Snapshot`, `&Process32First`, `&Process32Next`, `&GetModuleFileNameExA`, `&GetProcessImageFileNameA` and `&QueryDosDeviceA`. That means the loader has to resolve every one of them before `main` ever runs. Code paths like `ParentPathBySnapshot`, `DriveTarget` and `GetProcessImagePath` do already handle a failed call. They never get the chance, because the process dies at load time first. The console window and font calls have the same problem. The header comment also says the command line always comes from `GetCommandLineW`, which isn't true on 95/98/Me, where the W entry points are stubs.

The fix is to stop importing these calls and bind them at run time, each once, by name. A single process-wide record in this header, `OptionalCalls` reached through `SystemCalls()`, will hold them. It uses GetModuleHandleA for the libraries that are always loaded, LoadLibraryA for psapi.dll, and then GetProcAddress. On POSIX our own layer fills it in. A null entry means the system lacks the call, and every caller takes the path a failed call would take. I prefer this to guarding with version checks. A version check still leaves the import in place, so the program still won't load, and looking up by name is the only thing that removes the load-time dependency. `RealHostCalls` will copy these entries into `HostCalls`, which gains ConsoleWindow, GetFontEx and SetFontEx. Each caller then checks for null: the three snapshot calls together, DosDevice, ModuleFileNameEx before the process is even opened, and ImageFileName only on the ERROR_PARTIAL_COPY fallback. CommandLineW is left null on the 95 family, so the ANSI line is used there. I'll still need to look at how the argument code and the font save/restore use these entries.

The tests need to null out each entry one at a time and check that the failed-call result comes back. That means an empty image path, and a host kind of 0 on both platform families once the snapshot is gone. They also need to check that a font which could not be saved is never restored through SetFontEx. The existing fixture has to supply the three new `HostCalls` fields too.